The single-instance hand-off code spells the word as "Handoff" in some names and is generically named in others. Handoff, encodeHandoff and InstanceServer say nothing about the player. Wanted is one consistent "HandOff" spelling with player-specific names across the protocol, the controller, main and the tests, and no behaviour change.

Today the hand-off protocol uses a bare Handoff struct, encodeHandoff and decodeHandoff, constants such as kHandoffOpen, kHandoffPlay and kHandoffBlockBytes, and PlayerController::receiveHandoff. The server the window listens with is InstanceServer. These names neither say they belong to the player nor match the HandOff spelling I want everywhere. I am renaming rather than adding aliases, because aliases would leave two spellings in use. The struct becomes PlayerHandOff, the codec becomes encodePlayerHandOff and decodePlayerHandOff, the constants become kHandOff*, and the listener becomes PlayerInstanceServer. The values stay the same: 129 for open, 130 for play, 261 block bytes, and a 4-byte command prefix. The wire format therefore does not change.

Every caller has to follow. That covers main's sendHandOff switch over HandOffResult, the controller, and the codec, single-instance and controller tests. Here I only rename the controller test and its receiveHandOff calls. It should still show that an open command leaves the player Ready with the new title, and that a play command ends in Playing. Any remaining references elsewhere in the project still need a look.